Saving lyrics currently loads the whole audio file into memory, edits it there and writes it back. Large files use a lot of memory, and files over about 4 GiB are refused as "too large". Memory use should stay small whatever the file's size, including when the file is written in place behind a backup.

Today the lyrics store reads the whole file into a TagLib::ByteVector, saves the tags into that buffer and passes the bytes down. WriteInPlace's Overwrite then writes the buffer, truncates to its size and fsyncs. PutBack also reads the backup into a string through ReadAll. The new flow makes a copy on disk and lets TagLib save into that copy through a FileStream. So the in-place fallback should take the edited copy's path rather than a pointer and size. Keeping the buffer signature would force that copy back into memory, which defeats the point.

Overwrite will stream the source with CopyAll and truncate at the offset it reached, so a shorter result leaves no old tail. It must keep errno across the closes. PutBack can hand the backup path straight over, which lets ReadAll go. Probably CopyAll has to move somewhere both backends can share. Tests should check that a shorter write truncates, that content larger than one read buffer arrives whole, that an interrupted write is restored from the backup, and that a changed file still yields kChangedDuringRun.